The TableRefresh test fixture has its own code for unpacking a backup archive and listing each entry with its bytes. The test support header needs the same job for other tests. Both should share one helper so they cannot drift apart in how the scratch folder is reset or how a missing archive is reported.

Today `Backup` in the TableRefresh fixture does the work itself. It removes the "unpacked" folder under `temp_`, creates it again and extracts the archive there. If extraction fails it returns {"(no archive)"}. Otherwise it walks `ListZipEntries` and builds "NAME=bytes" strings with `Bytes`. None of this is specific to table refresh, and other tests want the same listing of an archive's contents.

I'm moving the logic, unchanged, into a shared inline helper in the `voq::test` support header next to `Bytes`. The caller passes the scratch folder, so each fixture keeps its own temp location. `Backup` shrinks to a one-line call with `temp_.File("unpacked")`. The helper keeps the existing behaviour: the scratch folder is made anew on each call, and the "(no archive)" sentinel stays. The header then needs the zip-files and temp-folder includes. The existing table refresh tests should pass exactly as before, because the strings they compare against do not change.